Writing a PNG uses only one core. The encoder filters and deflates every candidate's sample, then every finalist's whole image, one after another on the calling thread, and it holds the interpreter lock while it filters rows. On big images that is slow, and other Python threads are stalled. Callers should be able to say how many threads to use and how many pieces the image is compressed in. The result must still be one valid zlib stream, and the file must depend only on the number of pieces, never on the thread count, so that output stays reproducible.

Today encode_png builds one Workspace and uses it throughout. It runs each candidate's sample through compress_strips in turn and keeps its size. Then each finalist goes through compress_strips again over all rows, with one compressobj and a final flush, so the stream ends in the usual zlib way with header and Adler-32. Nothing overlaps, and png::filter_rows runs with the lock held, even though it only touches the held pixel buffer and this call's own piece and scratch memory.

The samples are easy to spread out. Each candidate is an independent job with its own Workspace, and only its size comes back. The whole image is harder, because a PNG's IDAT holds a single zlib stream. Separate zlib streams cannot just be concatenated. I cut the rows into segments, and each segment gets its own compressor. The first segment gets the zlib header. Each later segment is raw deflate, made by passing negative window bits, and it takes the filtered scanlines just before its first row as the zdict. That way matches reach back across the join much as they would in one stream. Every part except the last ends with a sync flush (mode 2), so the next part starts on a byte boundary. The last part finishes with mode 4.

Because the parts are raw deflate, zlib writes no Adler-32 for the stream as a whole. Each part therefore also takes the Adler-32 of its own scanlines through the host's zlib.adler32. I then combine the parts in order, using the standard rule for joining two checksums given the second's length, and write the four trailer bytes myself. I considered tying the segments to the threads, but then the file would change with the machine's core count. So segments and threads are kept apart, and the segment count alone fixes the bytes. For the threads themselves I use the host's thread and lock services rather than std::thread. The modules do not link the C++ runtime, as the existing insertion-sort comment already notes.

Edge cases come next. The segment count is clamped to between 1 and the smaller of the image height and max_segments, so no segment is empty. With one segment, the Part defaults (starts, ends, no checksum) reproduce today's stream exactly, and I move it straight through without the trailer step. The dictionary covers just enough rows to fill the window, rounded up to whole scanlines. It is also capped by rows_per_piece, because it is filtered into the piece buffer. I then keep only its last window bytes. Jobs get a stop flag, so that when one fails the others stop after their current piece. Pending signals are still checked between pieces. Row bounds come from height·segment/segments, computed the same way in the job and in the checksum join.

Other code has to change with this. Host grows adler32 and a ThreadHost. Threading and max_segments are added, and encode takes segments and threads as two new bounded arguments, eight in total. The Python caller that builds encode's arguments probably needs updating as well, which I still need to check. put_u32 moves above the compressor code because the trailer needs it.

Tests should pin down several things. For fixed segments, the output must be byte-identical across different thread counts. One segment must give exactly the old output. Every multi-segment result must inflate with a stock zlib into the right filtered scanlines, with a valid Adler-32. A segment count above the height must clamp without error. Sample and full sizes reported in the outcome should match the serial results.